When a restore pipeline is torn down, the thread that reads the agent connection can sit blocked until a silent peer's time-out runs out. Another thread needs a way to make receiving on the connection fail promptly, so teardown does not hang.

Right now TcpSocket::waitForData loops in slices bounded by kStopCheckInterval until the data is readable. It throws when the agent's configured time-out passes, when the optional deadline_ is hit, or on a stop. Nothing lets a different thread cut the wait short. So if the restore pipeline shuts down while the reader is blocked on a peer that says nothing, teardown has to wait for that time-out. I want a flag that any thread can set. The socket is shared across threads, so the flag is a std::atomic<bool> rather than a plain member. waitForData checks it at the top of each slice and throws SocketException "Receiving interrupted", with the receivedSoFar detail attached. Because the check runs once per slice, the reaction time depends on the slice length. The header comment promises it happens within a second.

I make the setter take a bool so the flag can also be cleared. While it is set, every receive fails. I leave deadline_ and the time-out handling alone. A test should set the flag from a second thread while a receive is blocked on a silent peer. It should pin down that the receive throws with that message soon after, long before the time-out. It should also check that clearing the flag lets receives work again.